In 3D mode, dragging a rectangle with the middle mouse button in the 3D view should zoom the hidden 2D graph window. Nothing guards this behaviour, so it can break unnoticed. It should be confirmed and protected by a test.

otherCommandsIn3D already switches a frame into 3D and checks which commands are enabled, that ExportRdf stays available, that the mini map has no view, and that m_layoutKind is 296. It never drives the mouse. The middle-button rectangle zoom in CGraphView3D is meant to act on the 2D GraphCtrl that stays hidden behind the 3D view. I still need to read that handler to confirm the zoom really lands on the 2D control and is not swallowed by the camera.

The test fits best at the end of this method, where the frame is already in 3D. I read GraphCtrl()->Zoom(), press the middle button at one point of frame->View3D(), move, and release at another. I include the move so the drag is seen as a real rectangle and not a click. I only assert that the zoom differs afterwards. An exact value would depend on the widget size and the fit arithmetic, which makes the test fragile. The rectangle from (10,10) to (60,50) is small and not square, so the zoom should change under any reasonable fitting rule. The m_layoutKind check stays after the drag, which also shows that the zoom leaves the layout alone.